When a drive's SMART attribute read fails during a rescan, the tray still shows values left over from an earlier scan. These can be that drive's old temperature, or the model and size of a different drive that used the same slot before. The summary and tooltip then report a hot disk that is no longer being measured. Each slot should show only what its drive's reads in the current scan returned.

In scanAtaDrives, a device that has SMART enabled gets the slot at table.driveCount. The code then writes that slot's fields from the identify and attribute reads. Nothing empties the slot first, so any field that a later read fails to write keeps its old value. The header comment on the table says slots are never cleared. So if the hot disk's attribute read fails, its 58 degrees from the last scan stays. If a disk is removed and another drive moves into slot 1, that drive takes on the removed disk's temperature and possibly its model and size. Resetting the slot to DriveSlot{} as soon as a drive claims it fixes every field in one place. Patching each failure branch would miss some.

Slots past driveCount stay as they are. They are not shown, and the table comment needs updating to say this and to note that temperature is 0 when the attributes are unreadable. The test should use an emulated driver that fails READ_ATTRIBUTES for each device separately. It should check three things: the slot temperature goes to 0, maxTemperature falls, and "58C" disappears from the hint, including after the hot disk is removed and the cool disk takes over slot 1.